The scope-frequency reading checks the calibration range, and its out-of-range box reports that range, using the global cal_start_freq and cal_end_freq. Those limits do not always match the records Port B's calibration actually holds. A frequency outside those records can then be read with extrapolated or stale corrections, and the box can quote the wrong range. The check and the message should follow the records Port B's calibration holds, the way the other readers now do for their own port.

MeasureElement refuses a frequency when CalibrationCovers(f, f + 0.0001) fails, and OutOfRangeBox then builds its text from cal_start_freq and cal_end_freq. Those globals are limits a load sets and VNA_InitVars resets, so they can drift from the records a port's table holds. Elsewhere CalibrationCovers is becoming port-aware, and CalibratedRange(port, lo, hi) narrows a range to a port's records. Distance to Fault and TDR pass 0, and TakeRequest passes its own port. The scope reads through Port B, so here I pass 1 in both the check and the box.

I seed lo and hi with the globals before calling CalibratedRange, as Distance to Fault and TakeRequest do, so that any fallback still gives the old values. The box keeps its wording, the 0.0001 taken off the top, and the 4-digit formatting it sets before going back to 3. A test should load a Port B table narrower than the global limits. It should then check that a frequency just past the last record is refused, and that the box quotes the record edges and not the globals.